Today the resolver checks the link a user types against its address rules, but yt-dlp then does its own fetches, and those are not held to the rules of that link. Every fetch yt-dlp makes for a run should keep to the same address policy as the typed link that started it.

Launch in TYtDlpRun takes a process from TYtDlpSpare with the program and Arguments(m_socketTimeoutMs), connects its output, error and finished signals, and leaves it to run. Whatever yt-dlp fetches after that is outside the resolver's address rules. StartYtDlpProcess now gives each process its own TYtDlpProxy as a child of the QProcess. It passes --proxy to yt-dlp and removes no_proxy and NO_PROXY from the environment. That proxy refuses everything until it is given a policy. Spare processes are started before the link is known, so the policy can't be set when the process is built. The run is the first place that knows the link, so Launch has to hand it over.

Right after Take, I look up the proxy with findChild and call SetPolicy with TAddressPolicy::ForTypedLink(QUrl::fromEncoded(m_link)) and 2 * m_socketTimeoutMs. I check that the proxy exists rather than assuming it does. If a process has none, it keeps the default, so nothing is loosened. A test should confirm that a public link's extractor fetches never reach local addresses through the proxy, while a local link still gets through.